The constructor-to-car move reads its record table (constr_moved) as if car_id always holds integers. A table made by another program, with car_id declared text or real, keeps the ids the move writes as '8' or 8.0. Such records then count as unreadable or fail to pair with their car ads. Records should be read as the ids they name, whatever form the column keeps them in. Values that name no id ('car', '03', '3.5', '', out-of-range text) should affect only their own ad. And if the table cannot faithfully hold an id the move writes, the move should fail rather than leave a wrong record.

Right now `RunConstructorMove` treats any car_id whose typeof is not 'integer' as unreadable. Pairing is plain equality: `o.car_id = m.car_id`, and in `CollectCarsOfNewAds` `m.car_id = a.id`. A text or real column therefore breaks correct records. The cause is SQLite's type affinity: the column's declared type turns the integers we write into text or reals.

I'll write one SQL expression, `RecordedCarId`, that gives the id a record names, or NULL. An integer is itself. A text counts only when it equals the text of its own integer cast, so '03', ' 8', '', '3.5' and '9223372036854775808' (which casts to the maximum) all fail. That comparison needs `collate binary`, because the column may carry another collation. A real counts only when it is integral and within [-2^63, 2^63).

A bare `cast(car_id as integer)` would be simpler, but it would quietly accept '03' or 3.5 as 3. `NamesCar` first tests `car_id in (id, cast(id as text))`, so the index on car_id still serves both stored forms, and then confirms the match with `RecordedCarId`. The outcome query reads m.car_id through `RecordedCarId` in a subquery, and its unreadable branch becomes `m.car_id is null`.

A real column stores large ids rounded to the nearest real, which may be another id. So after `RecordEarlierCopies` writes its records, `CheckRecordedIds` rereads each one whose id lies outside ±`kIdsExactInReal` (2^53). It throws `DbError` if the record does not read back as that id. The test helper `EarlierCopy` needs a qint64 car id so a test can build an id beyond 2^53. The parameterized unreadable-record test should rebuild constr_moved with car_id declared text or real, and check that each malformed value says "cannot be read" only for ad 3.